The emulated driver's request and AV/C logs are capped only by entry count. A request log entry copies the client's whole input, so a client sending large inputs can grow the log, and every state answer, without practical limit. Building a state answer also holds the engine's lock for its whole length, so a state of many megabytes stalls every other request while it is formatted. The logs need a byte bound as well, with oversized inputs kept truncated but with their true length. The state should report how many entries were dropped, and producing it should not block requests.

Today Engine::ioctl builds a RequestRecord whose input is the full client input, pushes it onto a std::deque, and pops the front once the size passes kMaxLogEntries. The AV/C log does the same with raw frame vectors. Only the count is bounded, so the bytes are not. A log of 4096 requests, each with an arbitrarily long input, has no ceiling. stateText then walks both deques under d->m, formats everything as hex, and returns, so the lock is held for the whole formatting pass. The control path for "state" also calls stateText while holding the lock.

Two separate fixes are needed. The first is bounding memory. I'll write a small BoundedLog template that tracks the recorded byte total alongside the deque. It evicts from the front while either the count exceeds kMaxLogEntries or the bytes exceed kMaxLogBytes, and it counts each eviction in a dropped counter. The request input is stored only up to kMaxLoggedInput bytes, and a new inputLength field records the real size, so the log stays honest about what arrived. AV/C frames are already limited by KST_AVC_MAX_FRAME on the way in, so I push them with their length as the byte cost. clear() resets entries, bytes and the dropped count together, which makes clear-log reset the counts. The state gains "requests_dropped", "avc_dropped" and a per-request "input_length".

The second fix is getting the formatting out of the lock. I could copy the deques wholesale under the lock, but that is the same megabytes of copying I want to avoid. Instead I'll make entries immutable and held as shared_ptr<const T>. A snapshot then copies pointers, Settings and the units vector, and the lock can be released. Impl gains a Snapshot struct, a snapshot() function, and static headJson/stateText functions that take the snapshot. Engine::stateJson takes the snapshot inside a scoped lock_guard and formats afterward. control() handles the State command before it acquires the lock, and its switch case becomes a no-op. requestLog and avcLog still lock and dereference each pointer into value copies, so their signatures stay the same.

Edge cases: ioctl must read rec->input.size() before moving the pointer into push, or the cost would be read from a moved-from pointer. The reserve estimate in stateText grows slightly per request to cover the added input_length field. A single entry larger than kMaxLogBytes on its own would be evicted immediately. With the input cap that cannot happen for requests, and probably not for AV/C frames given their maximum, but the loop handles it anyway. Units are copied by value into the snapshot, which probably means copying the mixer maps. That is small next to the logs.

Elsewhere the namespace moves from kstdrv to kst::driver, so the closing comment and the tests' using-directives change with it. The header gains kMaxLogBytes, kMaxLoggedInput, inputLength, and documentation of the bounds and of the lock-free formatting. The server side probably needs its own review of output limits now that state answers are bounded.

Tests should pin down several things. Both logs keep exactly kMaxLogEntries newest entries after overflow, including the AV/C log filled through IOCTL_KST_AVC_COMMAND. The dropped counts appear in the state and reset on clear-log. An oversized input is truncated to kMaxLoggedInput while input_length reports the original size. Byte-based eviction kicks in before the count limit when entries are large.